Reading a large INI section keeps every line as its own heap string, so a section with many short lines costs far more memory than its text. Holding a section's lines should cost about as much as the text itself, while line lookups return exactly what they return today.

Right now IniSectionLines fills a std::vector<std::string> with one element per line that scanIfThere reports, and line(n) indexes it with 1-based numbering. It returns an empty string when n is out of range. Each line carries its own string object and possibly its own allocation, which is why many short lines add up. I'll concatenate the lines into one text_ and record in ends_ the offset where each line ends. A line's start is then the previous end, or zero for the first line, and line(n) returns a substring of text_. I keep the same bound checks: n below 1 or above the line count gives an empty string, as the header comment promises.

Empty lines still need their own entry in ends_ so that numbering doesn't shift. A test should cover empty lines, the first line, the last line, and indices 0 and count+1. The header needs the new members, and the now-unused vector of strings goes away. The nearby set of extracted entries has the same kind of per-name cost, so it probably deserves the same sorted-vector treatment.